The chat window class names its widgets Panel1, Panel2, Panel3, Panel4, Panel6, Panel7, Panel11, SpeedButton1/2/3, RxSpeedButton1, VirtualStringTree1 and PopupMenu6. Its slots are named the same way, as SpeedButton1Click, RxSpeedButton1_Click and PopupMenu6Popup. None of these names says what the widget is, so anyone reading the layout, the mode menu, the input handling or the tests has to look things up constantly. The members and handlers should carry descriptive names. Behaviour must not change, and object names must stay as they are, because tests and lookups find widgets by those names.

Right now FormCreate builds the window in three bands. The top band is Panel4, which holds the topic edit and Panel7 with the favourites and channel-modes buttons. The middle band is Panel2, which holds a splitter with the TChatView and Panel1. Panel1 contains the member-count label Panel11 and the QTreeView VirtualStringTree1. The bottom band is Panel3, which holds the input line and Panel6 with the multiline-editor and scroll-lock buttons. The Init* functions show and hide these panels by number. ApplySettings shows Panel4 and colours VirtualStringTree1 by number, and resizeEvent checks Panel1. You can only follow this code with the header comments open beside it, and some members have no comment at all.

The fix is a pure rename of the C++ identifiers to names that say what each thing is:
- Panel4 becomes TopicPanel and Panel7 becomes ModeButtonPanel.
- SpeedButton3 becomes FavouritesButton and SpeedButton2 becomes ChannelModesButton.
- Panel2 becomes ViewPanel and Panel1 becomes NickListPanel.
- Panel11 becomes NickCountLabel and VirtualStringTree1 becomes NickListTree.
- Panel3 becomes InputPanel and Panel6 becomes InputButtonPanel.
- RxSpeedButton1 becomes MultilineButton and SpeedButton1 becomes ScrollLockButton.

The handlers follow the same pattern:
- SpeedButton1Click becomes ScrollLockClick.
- RxSpeedButton1_Click becomes MultilineButtonClick.
- PopupMenu6 becomes ModeMenu, and PopupMenu6Popup becomes ModeMenuPopup.

Some header comments become redundant once the name carries the meaning, so I can drop them.

One alternative would be to rename the Qt objectName strings too, so "Panel4" would become "TopicPanel". I'm leaving those untouched on purpose. The test suite looks widgets up with findChild by exactly those strings, including "Panel6", "RxSpeedButton1", "Panel4", "Edit6", "Panel7", "SpeedButton3" and "SpeedButton2". Any settings, style sheets or lookups keyed on object names would probably break silently. So every setObjectName argument stays as it is: "Panel11", "VirtualStringTree1", "Splitter1", "edit1", "PopupMenu6" and the rest. That leaves the member name and the object name disagreeing, which is odd, but it is the price of keeping the change behaviour-free.

This is not only a one-file job, because the members are used across several translation units. The header declarations and their comments need updating. The input-line setup needs changing where it installs its event filter on the nick tree and connects the multiline button. The PageUp handling sets the scroll-lock button checked and calls its click handler, so it needs the new names too. The mode code builds the mode menu, connects the channel-modes button, and disables that button in ClearModeState. The list-mode fetch continuation probably touches the button as well and needs checking. I'll grep the whole project for each old identifier, including comments such as the one describing the mode menu "below SpeedButton2", so nothing stale is left behind. Guarded wrappers, lambdas and exception handling stay structurally identical, with only the called names changed.

Edge cases are few because nothing executes differently. The one risk is a missed reference in code that compiles under a different configuration. A leftover mention in a comment or a string would not break the build but would mislead readers. The connect line for the scroll-lock button grows long, so I'll wrap it.

For tests, the existing assertions already cover this area and just need the new member names:
- Panel visibility per window kind.
- The scroll-lock button being checkable.
- The channel-modes button starting disabled.
- The scroll-lock click toggling activity.
- The palette of the nick tree after ApplySettings.

The findChild loop over the old object-name strings should stay exactly as it is. It is what pins down that the object names did not move, which is the guarantee this refactor must keep.